When a punch is tapped, it is only written after the 100 ms flash and the server-time lookup. If the window closes meanwhile, the punch is lost. A tapped punch should be kept whatever happens to the window, and earlier stored punches should follow a successful send.

The flash helper, FlashRect, lives in the punch tab's file, and the project tab borrows it from there. Both tabs await it directly with a raw BookingArea pointer, then bail out if the tab is gone. That drop-out is what loses the punch. The booking is moving to a shared path that writes the punch first and runs the flash as a step handed in from each tab. That path cannot hold a raw pointer to a widget that may vanish, and it needs to learn whether the window is still there after the flash.

So I move FlashRect next to BookingArea and add flashTapped, which takes a QPointer<BookingArea>. If the area is already null, it returns false without touching it. Otherwise it flashes, waits, and returns whether the pointer survived the 100 ms. FlashRect keeps its raw-pointer form, and the guard sits in the wrapper. The header needs QCoroTask and QPointer, and the QCoroTimer include moves here from the tab.

A test should pin three cases:
- a null area yields false;
- an area deleted during the sleep yields false;
- a live area turns YellowGreen and yields true.